The data text the GUI builds has to come out in the C number form, with a decimal point, whatever locale the process runs under. Nothing checks this today. A user on a German system could get decimal commas in text that tools and the command line read back in C form. I want a test that proves the output is identical when a decimal-comma locale is active.

The DataText fixture compares BuildDataText(*state) against reference lines. Those checks run only under the default C locale, so a writer that formats through the C library's locale-sensitive printf would pass and still break for German users. I want a test that switches LC_ALL to de_DE.UTF-8, builds the text, restores the locale, and requires the result to equal the fixture's lines joined with newlines.

Most systems do not ship de_DE, so I will generate it with localedef into a fresh folder and point LOCPATH at it. That logic belongs in the shared test environment so the command-line tests can use the same locale. If localedef is missing, the test skips and does not fail. A localedef that exists but fails is a real failure.

I also need to prove the locale actually took effect, or the test could pass without testing anything. I will snprintf 1.5 and expect "1,5". I capture that probe and the text before restoring the previous locale and unsetting LOCPATH. The expectations come after the restore, so a failed check cannot leave the rest of the suite running in German. That means setlocale, setenv and unsetenv need clocale and cstdlib. For the final comparison I use EXPECT_TRUE with the first 300 characters of the text as the message, so a failure does not dump the whole text.